A plugin can freeze when the host automates or moves a parameter at the same moment it saves or restores the project, or prepares playback. Parameter changes run the product's handler on the changing thread and take the processing lock there, while JUCE already holds its own parameter locks. A thread that already holds the processing lock and touches the parameters then waits the other way round. Parameter changes should never block on processing, and they should still land between audio blocks. Also, a program change that the host asks for just before a restore must not overwrite the restored state.

Right now the base processor registers itself as an AudioProcessorValueTreeState listener for every parameter. The DynamicEq override of parameterChanged takes processLock right away. JUCE calls that listener on whatever thread set the value, with its own parameter and tree locks held. Meanwhile getStateInformation, setStateInformation, prepareToPlay and processAudioBlock take processLock and then work with the parameter tree. That is two locks taken in opposite orders on different threads, which can deadlock. The audio thread can also sit waiting for a UI or automation thread that has gone into the handler.

I want one fixed order: a thread holding processLock may call into the parameter tree, never the other way round. So the listener must not wait for processLock. I considered dropping the lock from the handler entirely. That would let DSP state change in the middle of a block. Posting changes to the message thread is also wrong, because they would then land whenever that thread gets round to them and not between blocks. What I do instead is hand each change over. A small per-parameter listener object, ParameterHandOver, keeps a reference to the parameter's raw atomic value and a pending flag. When a change arrives it sets that flag and a processor-wide anyParameterPending flag, then calls applyPendingParameterChanges. That function only ever tries processLock with tryEnter. If it gets the lock, it clears the flags and calls the virtual parameterChanged with the current value, so the override always runs with processLock held. If it cannot get the lock, it simply returns.

Changes must not get lost when the try fails. A ScopedProcessLock therefore applies pending changes right after it enters and again right after it exits. Here is the race. The changer sets its flags before it tries the lock. If its try fails, the holder has not released yet, so the holder's check after releasing sees the flag. If the holder releases first, the changer's try succeeds. The apply loop keeps going while the flag is set, so a change that arrives during an apply is also picked up. The value is read at apply time, so bursts of automation collapse to the latest value. That is fine for parameters that describe state. processLock is a juce::CriticalSection, which I believe can be re-entered, so changes made by replaceState inside setStateInformation should probably be applied at once on that same thread.

Everything else follows from this. The base class stops being a listener. Its parameterChanged becomes a plain virtual function with an empty default. handOvers has to be filled when parameters are created, probably in addParameter, and the destructor removes each handover rather than this. Every place that takes processLock switches to ScopedProcessLock. DynamicEq drops its own lock from parameterChanged. The bypassed path in processAudioBlock returns before taking the lock, so it needs an explicit applyPendingParameterChanges call, or changes would pile up while the effect is off.

The program change has a similar timing gap. setCurrentProgram checks the one-second restore window only when the request is made. The timer then loads the preset up to 40 ms later, possibly after a restore has happened in between. I move the window check into programChangesAllowed and check it again in the timer callback. I also give ProgramChange a cancel that setStateInformation calls. ProgramChange now needs the whole processor instead of just the PresetManager.

Tests should cover several cases. A change made while another thread holds the lock must apply exactly once, after release, with the latest value. A change made while the lock is free must apply straight away. Hammering parameters from one thread while another loops over get and setStateInformation must not hang. Changes made while bypassed must reach the handler. A program request followed by a restore must not load the preset.